The simulated printer always answers the host cleanly: the reply carries the request's command byte, arrives in time, has the right length, and alerts go out on their own. That leaves the host's reply reader untested against faults that real printers produce. I want settings that make replies carry a different command byte (reply-command), set the error flag on the next N replies (error-replies), pad the reply data (reply-padding), send a short empty packet first (short-packet-first), arrive after the host has stopped waiting (late-replies), and hold alerts so they arrive in the middle of a reply (defer-alerts).

Today `handlePacket` answers a request by encoding the reply with `reply->flags`, the request's command and `knobs_.replyPacketData`. It halves the bytes when `stallReplies` is on, sends the noise with `replyDelayMs`, then logs each packet separately, with the delay on the first item only. The three alert functions each encode their packet, record it and return it at once, so an alert can never land between the packets of a reply. The only reply faults the host can meet are noise, stalls and splitting.

This send path is about to grow, so I move it out of `handlePacket` into its own `sendReply`. It takes the command and the `Reply` by value so the knobs can change them before encoding. If `replyCommand` is set it overrides the command byte. `errorReplies` and `lateReplies` count down, one per reply, so a test can ask for "the next two" and then get normal behaviour. `replyPadding` appends NULs to the data before encoding, so the padding is split across packets like real data. A late reply adds `kLateReplyMs` to the normal delay. I add it in 64 bits and clamp it below `kInfinite`, because `replyDelayMs` could already be huge, and `kInfinite` probably means "never send".

The order of emission is where the care goes. I first cut the encoded bytes into packets with `npa::packetSize`, as before, and stall truncation still happens before that cut. Then I emit noise, the optional empty packet built with `npa::encode(0, command, {})`, and the reply packets. A single lambda gives the delay to whatever goes out first and zero to the rest, which keeps the old rule that noise carries the delay. The empty packet uses the command after any override, so with both knobs set it carries the overridden byte. Held alerts go in after the first reply packet when there is more than one packet, and before the reply when it is a single packet. Either way the host meets them while it is still waiting for the response. The loop runs one index past the packets so that the "after index" check also covers the case with no packets.

For the alerts, the three builders share one `emitAlert`. With `deferAlerts` on, it queues the packet bytes in `deferred_` and returns an empty string rather than `nullopt`. Callers can then tell "held" apart from "class not enabled", which I document in the header. The callers that write the returned bytes to the socket probably send nothing for an empty string, but that still needs a look. Alerts held in this way are recorded only when the reply emits them, so the log shows them where the host actually sees them. `endSession` clears the queue, because nobody is left waiting for a reply. I add a locked `deferredAlerts()` so tests can see what is pending. `sendReply` and `emitAlert` take no lock of their own. They rely on their callers already holding `mutex_`, which I should confirm for `handlePacket`.

Outside this file, the knobs struct gains the new fields and `kLateReplyMs`, and the simulator's settings parser gains the new keys. `reply-command` is checked to fit in a byte.

Tests should pin down the following. The command override and the error flag appear in the reply. The error and late counts stop after N replies. Padding lengthens the data. The empty packet comes first with the right command. A late reply's delay is the base delay plus the late offset, and is capped. Deferred alerts come back as "" and show up in `deferredAlerts()`. They land after the first packet of a multi-packet reply and before a single-packet reply. The queue is empty after `endSession`.